When the answer prompt is built from search hits, the hit that crosses the character budget is still included whole. One long file can therefore push the fragments far past the budget, and past what the model's context can hold. The budget is counted only in characters, never in the model's own tokens. I want the fragments to really stay within the budget, and within a token allowance when the caller can count tokens. A hit that only partly fits should keep its leading lines. The result should also report how much fragment text went in and how many hits were left out.

Today build_answer_prompt keeps adding hits while the fragments hold fewer than budget_characters, and the hit that crosses the line goes in whole. The budget is a soft floor, not a ceiling. A single ten-line file of long lines can blow well past it, and nothing measures the fragments in the model's tokens. The caller can see the prompt's total characters and the sources, but not how much of that is fragment text or how many hits were dropped.

I will make the budget a hard limit. Hits go in in order while their fragments fit. The first one that does not fit whole keeps as many leading lines as fit, or is left out if even its first line does not fit. Nothing after it is added, so citation order stays honest. A second, optional measure is an allowance of tokens paired with a counting callback, passed by pointer and defaulting to null, so existing callers keep compiling. Counting can be slow, since the runtime asks the server, so I count once per hit and only a few more times while trimming the cut hit, not once per line. A file found by name only has no lines to trim, so it cannot be cut. AnswerPrompt gains fragment_characters and left_out.

Tests should pin down the exact cut line under a character budget. They should cover a budget too small for the first line, where every hit is left out, and a roomy budget that keeps all hits with none left out. With tokens, they should check that the fragments fit the allowance and that the number of counts stays small. Callers such as the runtime answer model probably need to pass their token counter and context room.